The compatibility check that decides which destination formats to offer only accepts a format that a single ACM stream can convert to directly. The converter now works in stages, decoding to PCM and then encoding, so it can reach formats that no one driver converts between. Those formats are wrongly shown as unavailable. The check should accept exactly what the converter can produce, and read each selected row's source format the same way the rest of the program does.

Right now `CanConvertFormat` guards the source format and asks `CompatibilityQuery` (which is `acmStreamOpen` unless a test swaps it) for one stream from source to candidate with `ACM_STREAMOPENF_QUERY`. That answers only the direct case, while the conversion path now plans direct, decode and encode stages. So the check and the converter can disagree, and a two-step format is rejected. I will pass the source, the candidate with its size (`sizeof(WAVEFORMATEX) + candidate.cbSize`), the open flags and the same `CompatibilityQuery` to a shared chain helper, `ChainCanReach`. That helper should probably use the same reasoning as the planner. I keep the query function injectable so tests can still fake drivers. I would rather not build the two-step logic here, because a second copy would drift away from the planner. The `GuardFormat` step and the `const_cast` then go into that helper.

`GatherSelectedFormats` also locks each entry and parses the length prefix by hand. It checks `GlobalSize` against the `DWORD` header and the length itself. I will replace that with `CopySourceFormat` into a stack buffer of `MaxKeptFormatBytes`. This keeps the entry layout in one place. A failed copy still returns false, and a null entry is still skipped. I still need to look at whether a format longer than that buffer can reach this list, since such a row would now fail. Tests should show that a candidate reachable only through decode then encode is accepted, that the direct case still works, that a query refused at every stage gives false, and that an unreadable entry still stops the gathering.